When the results file is read fine but cannot be written, because the file is read-only or its folder allows no new file, the user learns this only at exit, after a whole session has been lost. The problem should be reported at start, before the first game, with the reason. The check must not change the file, its time, or the folder's contents.

Right now `ResultsFile::load` returns `{true, *results, {}}` as soon as `parseResults` succeeds. Nothing asks whether a later write could go through, so a read-only file or folder only shows up when the exit's write is refused. My plan is to ask without writing. `writeTarget` gives the real target, which follows a link. I then call `access` with W_OK on that target, treating ENOENT as fine, and call `access` with W_OK|X_OK on its directory. If either fails, load returns `NotSaved` with a readable reason and still returns the results. Trying a real write would also work, but it could touch the file's time or leave entries behind, and the test checks for both.

The loaded problem now has a second meaning, so the comment on `Loaded::problem` has to change. `Presenter::start` must also report it when `found` is true. The presenter test row for a read-only directory then expects NotSaved both at start and at exit. The new test should cover a writable file, a read-only file, a read-only folder, and a link into each of the last two. It should check the reason text and that a following write is also refused. It should also check that the contents, modification time and directory entries stay as they were. All of this runs unprivileged.